A socket:// label printer that closes or resets its connection partway through a job, for example because it is switched off and on or its network drops, currently fails the whole job. The send path treats that the same way as a printer that takes no data. What is wanted is for the job to tell these apart. A printer that went away should be connected to again within the same job and resume without losing or doubling labels. A printer that stalls should still be given up on after the bound, so the server is never held.

Today send_to_printer returns a plain bool. It returns false for three cases: the printer took no data for kStallSeconds, the printer closed the connection, or the device failed. In the first two of those cases the connection is shut. wait_until_sent likewise only reports a reason string. The callers therefore cannot tell a printer that vanished from one that is hung, and ask_status folds everything into -1. So a printer that reboots mid-job looks exactly like a stuck one, and the job is lost.

I'll make send_to_printer return a three-way result: sent, gone (the peer closed or reset the connection), and failed (a stall or a device error). On a stall the connection is still shut. I also want to state one guarantee plainly: a block that has begun is always sent whole, even when the job stops. If a bitmap is cut short, the printer may read the next connection's bytes as the rest of it. wait_until_sent now reports the count of bytes it left unsent in *unsent instead of a message. The status side can then tell whether the last block fully reached the connection. The stall text moves into stall_message() so the callers word it the same way.

For recovery I need reconnect_printer(device, uri, error). It closes the device's connection and opens a new one in its place. The status watcher probably owns the retry loop and the record of the unconfirmed block, so that it can resend exactly the one label that was lost. The simulated printer should reset its last answer for each connection.

Tests should pin down several things:
- A peer close yields gone, not failed.
- A silent peer yields failed after the bound.
- A block that has started is finished even when the job is cancelled.
- After a reconnect, exactly the lost label is printed once.